The length protocol and the TPS loading code each keep their own private helper for writing a count with its noun in messages, such as "1 length" or "5 specimens". The copies are identical, so a change to how counts are worded would have to be made twice. One shared way of writing counted nouns is wanted, so every message words counts the same way.

In the length protocol, CalcLengths reports its result with a file-local count(rt::Index, what) that joins the number, a space and the noun, adding an "s" unless the count is 1. The TPS loading code has a counted(std::uint64_t, what) in its anonymous namespace that does exactly the same thing. The load-rules header in kit already holds shared text helpers like value_text, so it is the natural home for one counted(std::uint64_t, noun). I would rather move it there than make the length protocol call into the TPS loader's internals, or leave two copies that may drift apart.

The shared version takes std::uint64_t, so call sites passing rt::Index get explicit casts. lengths.cols() - 1 and lengths.rows() are not negative here, so the cast changes no value. The two files now include load_rules.hpp, and <cstdint> where the type is named, and the old local helpers go away. The pluralisation rule stays naive: only 1 is singular, and 0 gives "0 lengths". A test should pin down counted(1, "length") == "1 length", counted(0, …) and counted(5, …) both adding "s", and the lengths_calculated status text being unchanged.